During a conversion run, the count under the progress bar gives no sense of how long is left, and an exact seconds figure would flicker and be hard to read at a glance. The count should keep showing "done / total" and, once an estimate exists, add a rough time left in coarse steps: seconds in fives, then whole minutes. Separately, when "open output folder" is used on a desktop with no program that opens folders, nothing visibly happens. The user should get a warning naming the folder so they can open it by hand.

The run window shows progress but no estimate of time remaining. If I append a raw seconds value, it jitters on every update and reads badly. I want one formatting routine on TFrmConvert, taking the message table plus done, total and an estimate in seconds, so the wording comes from the messages rather than being hard-coded in the window. A negative estimate means there is no estimate yet, and then only "0 / 40"-style text appears. Otherwise the remaining time is probably rounded up. Under a minute it goes to the next multiple of five seconds, so 3 becomes 5 and 41 becomes 45. From about a minute up it goes to whole minutes, so 58 becomes 1 minute and 150 becomes 3. Rounding up rather than to the nearest avoids promising less time than is left. A pure static function is easy to test without the window. I still need to check how the window computes the estimate and calls this routine on each progress tick.

For the folder button, M_OpenDFolderClick probably hands a file URL to QDesktopServices and ignores failure, so on a bare desktop nothing happens. I'll check the return value and, on failure, show a warning box. Its text is "没有可以打开它的程序：" followed by a newline and the path from the ComboBoxPath edit text. The new message string belongs in the message table.

The tests should pin the count strings for each rounding boundary and the no-estimate case. They should also check the warning's icon and exact text after clearing the "file" URL handler. That test skips when the desktop really does open folders.